A subclass of the syntax editor builds its page head by a different road than the editor itself: its head goes through the text form, while the editor's own goes through the parts as the page file takes them. Subclasses should use the same road, with the script bundle going in unchanged.

Right now `SetupHeader` returns the text of `headerParts()`. `SetupHeaderParts` checks `typeid(*this)`. For the exact class it returns `headerParts()`. For any subclass it falls back to `ZiziruduDesktopControl::SetupHeaderParts()`, which probably builds the parts from the overridable `SetupHeader` text. So a subclass that changes nothing probably still sends the bundle through a QString round trip. The outcome depends on the dynamic type instead of on what the subclass overrides, and the `typeid` check is brittle.

I'll make the parts the only source. `SetupHeaderParts` returns `headerParts()` for every class. `SetupHeader` becomes the text of the virtual `SetupHeaderParts()`, so it follows a subclass override. I'll mark `SetupHeader` final in the header so no one can set up a second, diverging head. This lets me drop `<typeinfo>`.

The editor has the same `typeid` split for both head and body. It and the subclass that still overrides the text methods need the same treatment.

A test should check two things. A subclass overriding `SetupHeaderParts` must see its head in both `SetupHeader` and the page file. A plain subclass must get the editor's parts byte for byte.